Each list page (Groups, Zones, Scan Lists) builds its own title line, such as "Groups .. used 5 of 250. 1 selected. ". That duplicates the heading of the panel the page sits in. The list's title should come from the panel alone, so the usage and selection summary appears in one place and cannot drift out of sync. The members-pane title and the member and available lists should keep behaving as they do today, both with one list selected and with several.

The page-level test `titles` makes a page fixture for Groups, Zones or Scan Lists and selects one or two rows. It then checks three things: `p.title()` against a string like "Scan Lists .. used 5 of 250. 2 selected. ", the `MembersTitleLabel` text, and the item counts of `MemberListView` and `AvailableListView`. Once the panel owns the list's title, the page no longer decides that first string, so pinning it here would test the wrong component.

I am dropping the `title` column and its `QTEST`, and renaming the case to `membersTitle` / `membersTitle_data` so the name says what it still checks. The comment now notes that the list's own title is the panel's. I am keeping the members expectations exactly as they are, because that is behaviour the page still owns. One group gives "Contact Members .. used 4 of 32. ", two groups give "Contact Members .. up to 32. ", and one zone gives "Channel Members .. used 4 of 16 ". The scan-list case with two selected still expects "Channel Members .. used 4 of 31 ", the title one list left behind. That quirk is the most likely to break quietly, so the row stays. The view counts also stay: 4 members and 36 available for a single selection, 0 for several.

Other work still needs a look. `PageFixture::title()` may have no callers once this assertion goes, and it should probably be removed along with whatever title-setting code the pages still have. The panel's own title, with its usage count and "N selected." text, should be covered by a test at the panel level. That way the move does not drop the check altogether.